Carrying out a browser request looks up the journal's number for it by copying every pending request out of the recovery journal and comparing them one by one. That is wasteful when many requests are pending. The journal should answer this lookup directly, and the number it gives must not change.

Today ListSession::CarryOut calls m_journal.GetPending(), which builds a whole vector of JournalRequest copies. It then walks that vector with a local SameRequest helper and keeps the sequence of the first entry whose command, kind, folder, target and rest all match. The result, or 0 when nothing matches, goes into m_carryingRequest. Copying the full pending list just to find one number is wasteful. It also leaves the rule for "same request" in the session, when the journal owns that data.

I am moving the search into RecoveryJournal. It gets a const lookup that takes the journal's mutex, walks m_pending itself, compares the same five fields and returns the matching sequence or 0. With that in place, SameRequest has no other users and goes away.

The result has to stay the oldest match, the way GetPending's documented order made it. m_pending is probably ordered by sequence, but I should confirm that its iteration order matches GetPending's.

Tests should cover four cases: two identical pending requests give the lower number, a difference in any single field means no match, an empty journal gives 0, and a request already done by a journaled step is no longer found.